Structured files lose parts of a document without saying so. Record kinds longer than the kind field, such as page numbers and circular text, come back cut and are no longer drawn after loading. Pictures drawn from memory stay in the temporary folder under long paths, so a saved file cannot be moved or shared. Text, font names or picture names too long for their fields are cut silently, and documents with more pages than a reader accepts are still written. A loaded file should draw and export exactly like the recorded document, and each loss should be reported as a warning.

Today a record's kind is written into a ten-character field and read back as stored. The round-trip test accepts that loss: it expects `sSystem` to equal the original cut to ten characters. That is wrong where drawing depends on the kind. "Page Number" comes back as "Page Numbe" and "CIRCULARTEXT" as "CIRCULARTE", so after loading the page lacks its page number and its ring of text. I do not want to change the file layout, because older files already hold the cut names. So the reader maps the two known cut forms back to their whole names. The round-trip test should then expect the kind unchanged. A table test should check that "Watermark", "LINE", the empty kind and a partial "Page Num" pass through as they are, and that the ten bytes at offset 216 stay space-padded. A rendering test compares a page before and after save and load, so a dropped kind shows up as a different image.

Pictures drawn from memory are now kept in temporary files while a saved file names them, so the file depends on the temporary folder. I want the writer to copy them next to the output and name them after it: report-picture1.bmp for the opaque picture and report-picture2.png for the one with alpha. Pictures already in the file's own folder should be stored by bare name. The writer takes a mapping of picture names for this. The test puts TMPDIR under a path longer than the 132-character text field, so an absolute temporary name could never fit. It checks the stored names, that nothing is left in the temporary folder, and that after the folder is moved the loaded names resolve to the new place with red colour and alpha kept.

Loading has to resolve relative names against the file's folder. Older files stored names as the host gave them, relative to the working folder. So a name that exists relative to the working folder should stay as it is, and otherwise it is joined to the file's folder. A test with two pictures and a changed current directory covers both cases.

A picture that cannot be found should give one warning per document: "The picture %1 cannot be found; the pages are drawn without it." with errno ENOENT. Drawing two pages twice should still give only one warning, and KillDoc should reset it so the next document warns again. The writer should also refuse documents with more pages than kMaxPages, since the reader skips pages above kMaxPage = kMaxPages - 1. That check belongs before the file is opened, so no file appears. The test checks both sides of the limit and the exact message.

Cut fields should produce one summary warning after the file is written. It counts cut texts and quotes the page and the first 40 characters of the first one. Trailing spaces alone do not count. UTF-8 text is measured in bytes, including the 3-byte mark: 45 Cyrillic letters fit but 66 do not. The new `fits` helper compares the decoded field with the right-trimmed text, which covers all of this. Font names over 20 characters and over-long picture names, which can no longer be found, get their own sentences.

Last, the loaded drawing state must leave the body font current, so text output after loading matches the recorded document even when the last record is a 28-point heading. Alongside all of this, the tests move to the new names: `DrawingRecord` and `engine().document()` for Count and lastPage.